Suggestions for a misspelled query are offered whenever a table named enci_suggest exists, even if that table's definition does not match the expected one. They should be offered only when the suggest table has the expected schema, and that check should sit with the other store schema checks.

Right now FindSuggestions runs its own query against sqlite_master and goes ahead as soon as any object named enci_suggest exists. It never looks at the sql column. A store built with a different suggest layout would pass that check, and the letter queries that follow would then run against columns they don't expect. Every other auxiliary table is already checked in ReadIndexForm, which compares the stored sql to the writer's constant. So I'll add enci_suggest to that IN list, add a suggestions field to TIndexForm, set it only when the sql equals store::kSuggestTableSql, and have FindSuggestions read the form. That needs an include of search/IndexedQuery.h.

Unlike trigrams or spans, suggestions don't depend on enci being present, so the field stays unmasked. Tests should check three cases: a store with the right suggest table returns suggestions, a store with a same-named table that has different sql returns none, and a store with no table returns none.